The network tests repeat the same boilerplate in many places. They build a request by calling a Network factory by name through QMetaObject::invokeMethod, and they write fixture files with hand-rolled QFile open, write and close sequences. Some of those writes never check that all bytes reached disk, and some create parent folders by hand while others don't. I want request creation by factory name and fixture-file writing to each live in one shared place, used the same way across the wire, download and singleton tests. A failed setup should fail the test clearly, and the tests should be shorter to read.

In the wire test, two data-driven cases (the body-kind test and the header-rules test) each declare a null NetworkParams pointer. They then call QMetaObject::invokeMethod on Network::sharedInstance() with the factory name from the row, a Q_RETURN_ARG for the pointer and the echo URL as a QString, and they QVERIFY the invoke result. Three other cases write a fixture file by opening a QFile for writing, calling write, and closing it. Only the open is verified, so a short write would pass unnoticed until the server echoed something odd. The download and singleton tests carry the same patterns, sometimes with an extra QDir().mkpath before the open.

The test-support namespace already holds runToFinish and friends, and the wire test already calls runToFinish, so that namespace is probably the natural home. I plan two helpers there. The first makes a request by factory name and URL and returns the pointer. The second writes a byte array to a path, creates missing parent folders first, and returns true only if the open succeeds and write reports exactly content.size() bytes. I considered a QVERIFY-style macro or a base fixture class, but plain functions returning a value let each call site wrap them in QVERIFY. The helpers also stay usable from the singleton test, which is a different test class. The Network-side getter and setter cleanup that happens alongside is independent and does not touch these tests.

The request helper drops the bool from invokeMethod. Call sites therefore need to check the returned pointer instead. If the factory name is wrong, the invocation fails and the pointer stays null, so QVERIFY(request) catches the same failure before anything dereferences it. The singleton test already checks the pointer afterwards, so it loses nothing. In the wire test I replace the invoke-and-verify pair with the helper plus QVERIFY(request).

For file writing, empty content must still count as success, because the download tests create zero-byte files (the empty-record case and the blocker file). Comparing 0 to 0 holds there. The mkpath result is ignored inside the helper. If the folder cannot be made, the open fails anyway and the helper returns false. In the head test I can pass the rootDir-based path straight in, since the local variable was only used for the write. The multipart and upload-progress tests keep their temp-dir paths because they still use them later with addFile.

The existing assertions stay as they are. The multipart body, the upload-progress rules and the sorted HEAD headers should behave exactly as before, and the only difference is that setup failures now surface at the QVERIFY on the helper. I need to run all three test classes afterwards to confirm that nothing depended on the removed local QFile objects and that every data row still resolves its factory.